When a download of a program update is interrupted (the process is killed, crashes or exits mid-download), the partly written hidden file beside the program stays there for good. Nothing ever removes it, so repeated interruptions pile up junk next to the executable. I want an interrupted download to leave nothing behind wherever the file system allows it. Where it doesn't, whatever earlier downloads left should be cleaned up the next time a download starts. That cleanup must never touch a file that another download, in this process or another, is still writing or installing.

Today `PackageFile::create_beside` calls `mkostemp` on a template ".<name>.new-XXXXXX" in the target's folder, so the package has a visible name from its first byte. `discard` closes the descriptor and then unlinks, and `install_package_file` closes the file before renaming it over the target. If the process dies at any point before the rename or the unlink, the named file simply stays. Nothing looks for such files later.

The cleanest cure is for the file to have no name at all until it is installed. `open` with `O_TMPFILE` on the target's folder gives an unnamed inode on the same file system, so the final rename still stays within one file system. If the process dies, the kernel frees the file. At install time I link it into the folder under a fresh hidden name and rename that over the target. Linking through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` is the usual route. When /proc is missing (ENOENT), I fall back to `linkat` with `AT_EMPTY_PATH`, which needs a privilege not every process has. Names come from a random six-letter suffix with up to 100 attempts on EEXIST.

Not every file system supports `O_TMPFILE`. On EOPNOTSUPP, EISDIR or EINVAL I fall back to the named file, and any other error is still reported. For that case I need a sweep: before creating a file, remove the leftovers with the same prefix. The risk is deleting a live download's file, so every package file is `flock`ed exclusively while it is written and installed. The sweep opens each candidate with `O_NOFOLLOW|O_NONBLOCK`, skips anything that isn't a regular file, and unlinks only files it can lock itself without blocking. Because flock works per open file description, a download in this same process also holds off the sweep. That ordering has consequences. `discard` must unlink before closing, or a sweep could catch the file unlocked. `install_package_file` must keep the descriptor open, and so locked, until after the rename, closing only afterwards. The prefix check must stay exact, so ".other.new-…" and "kestro.new-…" are left alone.

A named file can also be left by this process's own end, for example an exit without unwinding. So I keep a process-wide set of named, not-yet-installed paths and expose `drop_unfinished_package_files` to unlink them. The mutex and set are heap-allocated and never destroyed, so they are still usable late in shutdown. Where this gets called at the process's end still needs wiring and a look. The path is added on creation and on linking, and removed on discard and after a successful rename.

The header gains a `PackageNaming` enum with Unnamed as the default argument, so existing callers get the new behaviour and tests can force Named. `path()` is now empty while the file has no name, and any caller that assumed a name needs checking. The download test that watched for ".kestro.new-" names can no longer see an unnamed file. A shared helper that lists this process's open descriptors pointing into a folder covers both forms.

Tests should pin down several things. An unnamed package leaves no directory entry while it is written, and nothing is open once it is dropped; that test is skipped where `O_TMPFILE` is unavailable. Both namings leave only the program and the install lock after an install, with mode 0755 and the right contents, and leave nothing after a drop. A sweep removes stale and empty-suffix leftovers but keeps files locked by another process or by an earlier file of this process, and ignores names that only look similar.